A scale job (an upload, a download, a clear or a password job) serves the devices in its list one after another on a single connection and link. At sites with many scales, one job can take a long time, because every device waits for the one before it, including devices that are slow or do not answer. I want a setting for how many scales a single job serves at once. The default should keep today's one-at-a-time behaviour. Status and progress posts must still say which device they belong to. A download must store its records correctly when devices are read in parallel.

Today `UploadRun` owns a single `ScaleLink&` and a single connection. `serve` takes one prebuilt `Sequence` and walks the device list with it. `downloadJob` loops over the devices inline: it sets the device, checks `busy_`, opens the link, reads into the one `DownloadSink`, clears files, posts Completed, and closes. A link and a connection are stateful per device, so running devices in parallel means each thread needs its own link, connection and run. Sharing the job's run across threads would not work.

My plan is to keep `UploadRun` as the unit of work and let worker threads build their own. I add a `ParallelDevices` setting to `EngineSettings` under Communication. The default is 1, and I clamp it to between 1 and `kMaxParallelDevices`. It is also capped by the number of devices. With one worker, `forEachDevice` loops on `this` exactly as today. With more, the device list is shared through `platform::serveItems`. Worker 0 is the existing run. Each other worker creates a `ScaleLink` from the sink and stop flag (which is why the constructor now needs `LinkSetup`), opens its own database connection and context, and builds its own `UploadRun`. Anything per-run therefore has to be made per worker. So `serve` takes a `SequenceMaker` instead of a `Sequence`, and `forEachDevice` takes a `ServerMaker` that returns a `DeviceServer` bound to the worker's run. An empty server means that worker sits out.

For downloads I move the body of the loop into `downloadDevice`. Worker runs open their own `DownloadSink` on their own connection and keep it in `sink_`, so it lives and dies with that run on that thread. If that sink or the connection cannot be opened, the worker posts InternalError and takes no devices. Before posting, the sink failure clears the device with `setDevice({})`, so the post does not carry a stale number. Because several links now post progress at once, `setDevice` also tells the progress throttle the device number, and the set-maximum and set-position posts carry it.

The cases I want to pin down are these. With the setting at 1, or with only one device, behaviour must stay sequential on the original run. A value above the maximum, or 0 or below, must be clamped. A device server that returns false must end the job in the sequential path. I still need to check how `serveItems` treats that result across workers. A busy device must post Busy and be skipped under either mode. Tests should check that every device is served exactly once when there are more devices than workers. They should check that a failed worker connection posts InternalError without losing the other devices. They should also check that progress posts carry the right device number. The operator-log and transaction clearing in `DownloadMemory` may now be reached from several threads at once, so its thread safety still needs a look.